The alarm storm test helper always numbers its simulated units from 1, so two storms cannot run against one setup without their units sharing accounts. The new pair tests, with two receivers sharing one PostgreSQL, need a second storm whose units are distinct from the first. The helper should let a caller choose the number the units start from, while existing callers keep units 1..N.

Today AlarmStorm builds its units as u + 1 for indexes 0..units-1. Every per-unit vector, acked_ and sendWhenWritten_, is indexed by unitNr - 1u in OnWritten, SendNext, OnFrame and AcknowledgedBy. AcknowledgedLines also rebuilds the unit number as u + 1. A unit's account is its number in four hex digits, so starting at a different number is enough to give each unit a distinct account. I'll add a first unit number as a trailing constructor parameter that defaults to 1, so current callers don't change. I'll keep it in a const member, use it when building the TcpSimUnits, and replace every "- 1u" and "+ 1" with that offset. The vectors stay sized by the unit count, not by the highest unit number. The other option, sizing the vectors by the highest number or keying them in a map, would waste space or change their meaning for no gain.

The offset has to be applied everywhere at once. If I miss one site, one unit's acknowledgement gets counted against another, or the lookup runs past the end of the vector. AcknowledgedBy uses at(), so a unit number below the first unit gives a negative int that converts to a huge index, and at() throws rather than reading out of bounds. Unit numbers are uint16_t, and firstUnit + units must stay within that range. A test should start a storm at a first unit above 1 and check two things: AcknowledgedBy for those unit numbers matches eventsPerUnit, and AcknowledgedLines carries the accounts of the shifted units.